When a match ends, the game engine currently sets up the window itself: it enables and disables menu items, fills the status panels and sets the label. The engine should only report what happened. The screen code should decide how to show it, and the engine should stay testable without any particular UI.

Today, when a game or match finishes, the engine reaches into the window. It calls SetPanelNumber for wins, points and the game number. It calls table_.ShowMarker and SetLabelText, calls window_.ScoreTableStep, and toggles menu entries like Novsovhra1 and Nastavenhry1. Because of this, the network match tests check menu flags to learn that a match has ended. That ties game logic to a particular menu layout. I want the engine to keep its own state and raise events instead. It raises one event when a game is decided (the winner seat goes through a Decided helper), a ScoreStep event, and a MatchEnded event. Then the view layer handles panels, labels and menus.

In these network tests, the menu assertions become checks that State().matchOn is false once the match ends, whether one side breaks off or the server disappears. The sibling tests move to "MatchEnded", "ScoreStep" and "Dealt" action names, and they drop the panel checks. In the server-gone test I am writing the matchOn assertion twice where there used to be two menu checks. That duplicate should probably become a single line.